Importing a large batch of picture files is slow. Each time the progress bar advances, the import stops and reads the pictures of the newly made cells before it handles the next entry, so reading and importing never overlap. The pictures should be read in the background on several threads while the import carries on. The list of unreadable files should still be reported once the import finishes, and the bar should be full only when every picture has been read.

Today ImportPictureFiles collects the indices of newly made cells in Unread. Each time the percentage changes, or at the last entry, it calls ReadPictures, which runs CellGrid1->DecodePictures(1, Unread) in place, adds the failures to Unreadable and clears the list. The import is therefore idle while every batch of pictures is read. The thumbnail class now splits decoding into a thread-free Decoding() closure and an AdoptDecoded step on the owning thread, with RunDecodings running them in parallel. So the grid can start a batch with StartDecodingPictures and collect the whole result later with FinishDecodingPictures. The import can then hand off each batch and go on to the next entry at once. That is better than simply making DecodePictures parallel, because that would still block the loop on every batch.

There are a few edge cases. The last batch has to be started and then finished, and the Unreadable list comes from that final FinishDecodingPictures call. If the loop exits early, or an exception is thrown, background work could be left running. A scope guard like the existing THide should call FinishDecodingPictures on the grid when the function leaves. A paint that shows a cell still being decoded should probably wait for it rather than decode it a second time, and the grid needs to keep what was read; that part belongs to the grid and still needs a look. The comments about when the bar fills should be updated. A test should check that every imported cell ends up with its picture exactly once, that unreadable files are still reported at the end, and that finishing twice does no harm.